The bouncing slider exists as two nearly identical state classes, one for each direction, each with its own constructor, value pointer and speed. Every fix has to be made twice. I want a single slider state that handles either direction, with the frying and boiling minigames behaving exactly as they do now.

Right now the BouncingSlider namespace holds two classes, Rising and Falling. Each derives from State and stores the same mValue pointer and mSpeed. Each also has a constructor that reads the speed from a key in the minigame's tuning section and keeps the given default when the key is missing. Only Execute differs: one moves the value up, the other moves it down until it reaches 0 and raises event 1. The frying and boiling MOVING_RIGHT and MOVING_LEFT states each pick one of the two classes.

I'm folding both into one BouncingSlider class with a direction enum stored in mWay. Execute will branch on it. I prefer this to a shared base class or a template because the only difference is the direction of travel, and one plain class keeps the callers simple. The frying and boiling states then derive from BouncingSlider and pass the direction along with their current section, key and default. The keys and defaults stay as they are today. Any other users of the old Rising or Falling names, which I probably still need to find, have to move over too. Tests should check that each direction still moves the value the same way, stops and signals at the same bounds, reads its speed key, and falls back to the default when the key is absent.